The command-line WMA encoder only takes an input WAV and an output file, then prints the encode speed. There is no way to see what the encoder did frame by frame: bits spent, stereo decisions, and how each superframe's budget was used. That makes tuning and regression checks blind. I want an optional argument that writes the encoder's per-frame statistics to a tab-separated file, or skips the file when given "-", and prints their summary after the speed line. Plain runs must behave as before. Errors must still produce one line on stderr and exit status 1.

Today `main` accepts exactly two arguments. It reads the WAV into `pcm` and starts the clock. Then it runs `enc.Open`, `enc.Write` and `enc.Close` as one short-circuited condition and prints seconds of audio, the realtime factor and `PacketsWritten()`. The encoder can now report statistics: `WmaFileEncoder::SetStatistics` takes a `WmaStatisticsSink` after `Open`, and `Config()` exposes the open encoder's configuration. The report type lives in wma_statistics_report.h. What is missing is a way for a user to switch this on from the tool and get the output somewhere.

I'll accept an optional leading `--stats FRAMES.tsv`. I'll recognise it only when there are five arguments and the first is the flag, then shift `argv` and `argc` by two so the rest of `main` keeps using `argv[1]` and `argv[2]`. The usage line has to mention the option. I'll open the stats file before the clock starts, so a bad path fails fast with "cannot create" and costs no encoding time. I'll hold it in a `unique_ptr` with `fclose` as the deleter, so every early return closes it. For "-" the pointer stays null, and the report gets a null stream, which presumably means "summary only". That still needs a look in the report's implementation.

The report needs the sample rate and a band-edge table. `Open` decides the configuration, so I'll build the report only after a successful `Open`. I'll read `Config()->sampleRate` and pick `kWmaBandEdges32000` or `kWmaBandEdges44100`. The encoder only accepts those two rates. Using `std::optional` avoids allocating the report when the option is absent. It is declared after `enc`, so it is destroyed before `enc`, but the encoder only borrows it until `Close`, which runs before either is destroyed.

Error flow has to change. The old chain skipped `Close` when `Write` failed. I now want `Close` called whenever `Open` succeeded, including after a failed `SetStatistics` or `Write`, so the sink is released and the file finalised. So I'll track `ok`, gate `SetStatistics` and `Write` on it, always call `Close`, and report `enc.Error()` if either failed. After that I'll release the stats file and check its `fclose` result. A full disk or write error then becomes "cannot write" with status 1 instead of a silently truncated TSV. The summary prints after the speed line. Timing now includes the statistics work, and the header comment will say so.

A test should check four things. Without the option, output and exit status are unchanged. With `--stats -`, the speed line is followed by a summary and no file is created. With a writable path, the TSV appears with one line per frame. An uncreatable path, for example in a missing directory, exits 1 with a single "cannot create" line. A wrong argument count with the flag should still print the usage line.